The fuzzer for the Lua GL binding cannot reach the newer functions. Its enumerant strings come only from the original name table, so names like texture units, buffer targets and blend equations never appear. Calls also stop at seven arguments, while TexSubImage2D and TexImage2DBytes take nine. The fuzzer should exercise these functions fully.

Today the harness builds a string argument by taking two bytes modulo kNumEnumerants and pushing EnumerantTable[row].name. The later-version names now live in a separate kLaterEnumerants array, so a fuzzed script never names TEXTURE1, ARRAY_BUFFER, FUNC_ADD and the like. The new functions then mostly fail at argument checking, and their live paths go untested. I keep the two tables separate instead of merging them into one. Value-to-name answers are meant to come only from EnumerantTable. So I take the index modulo the sum of both counts and pick from whichever table the row falls in, subtracting kNumEnumerants for the second. That lets row run through both arrays and never past the end of either.

Call arity is in.Byte() % 8, which tops out at seven arguments. TexSubImage2D and TexImage2DBytes need nine, so I widen the modulus to 10. The on_thread choice still depends on the parity of nargs, and odd counts now reach nine. No test change is needed here. The fuzz run itself should hit the new buffer, texture and matrix paths without aborts or sanitizer reports.